When a wide export such as XMLAddNodeW gets a file that is not well-formed, the "why" line in the registered log should say which file it was. Today the test only expects a generic "is not well-formed XML: line 2, column" message, so the reason never points to the offending file.

The test ARegisteredLogHearsEachCallAndWhyItsAnswerIsNegative runs each failing call and checks that the log contains given fragments. For the "not well-formed" case it now wants the call echo "XMLAddNodeW(", the result ") = 0", and a reason containing "is not well-formed XML: line 2, column ". That reason carries a parser position, but it does not reliably carry the file name. The other cases already quote the path: the read-only one says "why: '<path>' is read-only", and the missing-file one says "<path>': no such file". I want the parse failure to read the same way, naming the quoted file before "is not well-formed XML".

The reason-building code elsewhere probably needs to put the quoted path in front of that phrase. The test should pin the fragment "bad.xml' is not well-formed XML", which ties the message to the file name and its closing quote. I am dropping the line/column part from the expected text. Its exact layout may change with the parser or the wording, and it is not what this test is checking. The call echo and the ") = 0" fragments stay as they are.